Turning the sprayer off after Pump On tells the user their kept pump value was not written, and leaves it unwritten, whenever the vehicle has not yet echoed it back. The kept value should be restored unless another station has since set a different one.

When the sprayer goes off, makeSprayerOnOff walks keptPump() and writes each kept value back. Before writing, it reads ReportedParams::value for that name. If a reported value exists and differs from kPumpTestValue, it treats the value as another station's. It then calls showStationRefusal with the "pumpKeptNotWritten" words and does not write. The trouble is the window where the reported value is still the kept value, because the echo of Pump On's test write has not come yet. That value is not another station's, yet the guard refuses it and the user sees a false refusal.

I want to widen the exception rather than drop the guard, since values another station set must still stay. So the refusal should happen only when the held value is neither the test value nor v.value. Equal doubles here come from the same stored value, so an exact compare is fine. A test should cover three cases when turning off with the reported value still equal to the kept one: no refusal and a write-back. When the reported value is the test value, there should be a write-back. When the reported value is a third value, there should be a refusal.